Double-clicking a grid row, or posting from its row editor, on a list that is only being browsed should not change stored data. Nothing should be written until the user presses the edit button, so records cannot be altered by accident while looking through them.

The fix for unwanted grid edits mostly lives elsewhere. The grid's "edit" and "post" events need to be refused while the dataset is in Browse, and accepted once the edit button has been clicked. In this file, paymentUpdateSpec builds the update description for payment lines. It sets table "payment", key "id", writable columns montid, code, lcode and money, identityKey, and refreshAfterInsert. None of that needs to change. The only thing I want here is to rename the local from spec to writes, probably so it reads as the set of writes a grid post may make, in line with the editing-gate wording. That part is my inference. Every assignment and the return value stay exactly as they are.

Because this is only a rename, the risk is a leftover reference to the old name, and that would fail to compile rather than misbehave. The tests belong to the register screen. A double click and a row-editor post while browsing must leave the dataset in Browse and the stored name unchanged. After UniBitBtn5 is clicked, the same post must store the new name.